The later-features base still lists desktop objects and the desktop background among commands that are "not available yet". QX is no longer meant to offer them, so the promise misleads users and maintainers. They should drop out of the pending set entirely.

Today LaterFeatures declares four hooks for the desktop. desktopObjects() returns false. createObjectFolder shows "Create Objects" as not available and returns false. createObject shows the same message. setDesktopBackground shows "Desktop" as not available. The header comment also names desktop objects and the desktop background as features that later parts fill in. Keeping these stubs tells everyone that an override is coming. Since these features are not planned, the cleanest fix is to delete the declarations, their definitions, and the mention in the comment. A permanent "not available" stub would only keep a dead promise in the interface. Other commands such as groupManager and grep stay as they are.

Deleting virtual methods breaks any caller or override. I still need to search for uses of desktopObjects, createObjectFolder, createObject and setDesktopBackground. That probably means the master window's commands or menu entries. Those callers need removing too, not redirecting. In the test EachCommandSaysPlainlyThatItIsNotAvailableYet, the checks on desktopObjects, createObjectFolder and the "Create Objects" box go away. The remaining checks, such as chooseCannedCommand clearing the command, should still pass unchanged.